The rate server's socket-activation path has no test. Under systemd it should answer on the socket it inherits, not open its own port, and it should exit once idle so the next connection starts it again. Nothing checks any of this. One reason is that the idle exit is counted in whole minutes, so the shortest idle period a test could use is a minute. The wait should be settable in seconds, with a ten-minute default when activated. We also want a test that proves the inherited socket serves requests and that the process exits cleanly after a short idle.

At the moment `--idle-exit` takes minutes. The value is parsed into `idleExitMinutes`, defaults to `kActivatedIdleExitMinutes` (10) when the process was socket-activated and the option is not set, and drives a single-shot `QTimer` set to `Qt::VeryCoarseTimer` with an interval of `std::chrono::minutes`. This works in production, but a test would have to sit through at least a minute. Even then, the very coarse timer type means the exit would not come at a precise moment.

I'll switch the unit to seconds everywhere. The constant becomes `kActivatedIdleExitSeconds = 600`, so the activated default stays at ten minutes. The help text and value name should say "seconds", the variable and validation should follow, and the timer should use `std::chrono::seconds`. I'll also drop `VeryCoarseTimer`: with short waits, whole-second rounding would distort a two-second timeout too much. Adding a separate sub-minute option would only leave two knobs for one thing, so I won't. This breaks anyone who passes `--idle-exit` in minutes, so unit files or docs that set it probably need a look. The validation still rejects negatives and non-numbers, and 0 still means never exit.

The test will get a free port by opening a `QTcpServer` on localhost and closing it again. It then runs the binary under `systemd-socket-activate --listen=127.0.0.1:<port>`, passing `--port 1` to show that the server ignores its own port when it inherits one, along with `--idle-exit 2`. It checks three things. The startup line must say the server is listening on the inherited port. A GET for USD→EUR through the AVERAGE provider must return 200 with a `</double>` body. The process must then exit with code 0, at least 1500 ms after that request.

That lower bound is deliberately looser than the full two seconds. The timer might start before the fetch finishes, so the measured gap can come out a little under two seconds. The bound still catches a server that quits at once instead of waiting. The test needs `systemd-socket-activate` on the test host. The probe port has a small race between closing it and the activator binding it, which I accept.